The AboutWindow, MainWindow and BuyMenu constructors each repeat the same window setup: object name, title, fixed size in twips, and the grey background with black text. Helpers such as qs and makeLabel are also copied between files. Put this in one place so all windows stay consistent and a style change is made only once.

Right now the AboutWindow constructor sets its object name and title, fixes its size to px(4680) by px(3075), turns on auto-fill, and sets Window to WindowGrey and WindowText to black in a copied palette block. MainWindow and BuyMenu have the same block with different names, titles and sizes. The MainWindow and BuyMenu sources also each have their own file-local qs and makeLabel, and their makeLabel signatures differ: one takes the name as const char*, the other as QString. I want one function in the shared style module that takes the window, name, title and width and height in twips and does exactly those steps in the same order, so nothing that can be seen changes.

makeLabel and qs go to the same shared place. qs becomes an inline function in the header with string_view included, and makeLabel is declared there with a QLabel forward declaration. The old anonymous-namespace copies have to be removed, or they would clash as ambiguous overloads. MainWindow still sets its window icon after the shared setup, which is fine. To test, I'd build each window and check objectName, windowTitle, the fixed size and the palette colours for Window and WindowText against the values they had before.